The stream headers and sources do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Long declarations and calls are wrapped early even when they would fit on one line. One-line function bodies are kept on the declaration line. Because of this, running the formatter over these files produces a large, noisy change, and real edits get buried in whitespace churn. The buffered stream header, along with the ring and base stream files, should be brought into line with the configured style, with no change in behaviour.

The buffered_rt_stream header declares its public and private sections with the access specifiers at column zero. It splits several override declarations, write_to_pos, GetWriteRegions, LocateReadRegions and GetReadRegions, across lines at a narrower width than the formatter now uses. That is why the formatter keeps rewriting them: specifiers indented by two spaces, and parameter lists packed onto as few lines as the column limit allows. The same pattern appears in ring_rt_stream and rt_stream, and in the .cpp files. There the one-line destructors and a few wrapped expressions, such as the wanted computation in Fill and the n computation in Prepare, are also laid out the old way.

I want this to be a pure reformat, done in one sweep across the related stream files so the style is consistent and later diffs stay clean. Reformatting by hand file by file would risk drift from what the tool produces. The better approach is to accept the formatter's output exactly. That means the two-space specifier indent, the repacked parameter lists, destructor bodies expanded onto their own lines, and long initialisers broken after the equals sign. I will not touch signatures, names, doc comments or logic. Every override keeps its parameter types, names and order, so nothing changes for callers or for virtual dispatch.

The main risk is accidentally altering a token while rewrapping. So I will check that each reflowed declaration still matches its base-class virtual in rt_stream, and that the expressions in Fill and Prepare keep the same operands and grouping. No new test is needed. The existing stream tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.